When a date, date-and-time or integer conversion fails, the error message quotes the whole offending text. A very long input, such as hundreds of digits pasted into a field, makes an enormous message. If the text has no place where a line may wrap, it becomes one line wider than any message box can show. Such messages should quote the text but cut it with "…": early when a line cannot wrap within 30 characters, and otherwise after 200 characters. Short texts, including the empty text, should be quoted in full, as they are today.

Right now the test for conversion messages runs three hand-written try/catch blocks. One calls DateConventions::system().toDate on "2010-13-01", one calls toDateTime on "2010-13-1", and one calls textToInt on an empty string. Each compares the caught Error's message with an exact string such as "'2010-13-01' is not a valid date". These cover only short inputs. Nothing states what happens with a long one, and from those expectations the whole text is quoted as it is. That is the problem: a message box cannot wrap a long unbroken run, so the message can become unreadable.

The rule I want has two limits. If the text cannot break a line within its first 30 characters, the quote stops at 30 and gets "…". If it can, the quote may run to 200 characters before it is cut. Where a line may break should follow the toolkit's own rule and not one I invent. That matters for dates: under that rule the dashes in "2010-1-1" are between numbers and probably offer no break. Chinese text may break between any two characters, so it reaches the 200 limit and not the 30 one. The code that builds these messages, probably shared by the date and integer conversions, needs a look so that all three paths apply the same cut.

For the test, adding more try/catch copies would repeat the same boilerplate for every case. Instead I make it data-driven, with three columns: which conversion, the text, and the expected message. The test function picks the call through a std::function and asks a small shared test-support helper for the message it throws. That keeps each case to one row, and the helper can be reused by other tests.

The rows should pin down these cases:
- The three existing short messages, unchanged, including the empty text.
- 400 nines for a date and for an integer, expected cut at 30.
- "2010-1-1 " followed by 400 nines as a date and time, cut at 30, which checks the toolkit's rule that no break falls within the digits.
- "ab " repeated a hundred times, which breaks often and should be cut at 200.
- "年月日" repeated, also cut at 200.

The expected strings are built from left(30) or left(200) of the input, so the limits appear directly in the data.